When the app window is short, the details panel squeezes its contents, and the fixed-size app icon slides over the app's name. The texts should give up lines instead, so the icon never covers the name and the panel stays readable at any window height.

Today the details panel is a vertical layout holding the fixed-size icon, the title, the description and the meta line, followed by a stretch. When the panel is shorter than those items need, the layout shrinks every item. The icon keeps its 72-pixel size, so it is drawn over the title. My plan is a member on AppInstaller, declared next to show_app_details, that caps the maximum heights of the labels. The description loses lines first, then the meta line, then the name. I would rather keep the icon whole than shrink it. The panel also gets a minimum height: the icon, three spacings and one line of the name. This means giving up text can never let the window shrink further.

The fit has to run again on every resize of the panel, before its layout places the labels, and after show_app_details sets new texts. An event filter on the panel covers the resize case. The caps must be reset before each pass, or a panel that grows again would keep the old limits. Edge cases are a panel that is not built yet and a reset panel with empty texts. A test should shrink the panel and check that the title's top stays below the icon's bottom. It should also check that the description is capped first. I also want to fix the comment on the context menus. A chosen item runs inside the menu's exec, before the request that opened the menu returns, not after it ends. The widgets that item replaces are freed only back in the event loop.